Seeking through an NTX index currently costs more I/O than it should. To decide whether a candidate entry is acceptable, the seek reads that record. The table then moves onto the found record and reads it again, and record-number checks also ask the file for its size. On tables shared over a network, every seek therefore pays for a repeated record read and a size query. Wanted: a seek that lands while the table is browsing should show the record image it already read, with the same visible result as today.

Today SeekAndGo and SeekAndGoPartial call SeekKey, which tests each candidate with RecordVisible. When filters, set_deleted_ or a range are active, that reads the record into the probe buffer through ReadProbe. Afterwards MoveTable(recno) goes through the record-number path: SetRecNoHook probes the record again and then calls window_.GoToRecord. ReadProbe and RecordVisible also bound the record number with file_.RecordCount(), which is probably the size query. So one seek means at least two reads of the same record plus size checks.

My plan is to let the seek keep what it read. ProbeLanding always reads and tests the record, then copies the probe image into a separate landing_ buffer, because a failed fetch blanks the probe buffer. It records landing_recno_. LandOnProbed then moves the cursor without reading, using ReadWindow::PlaceRecord. That is only correct if the active order holds the record. If the table follows a different order than the one that listed the record, the new LandOn asks that order under its lock via PositionOn, and falls back to GoToRecord when the order puts something else in that place. The bounds checks switch to held_count_ and GetRecordCount so they avoid the size probe.

Edge cases matter here. The image goes stale after any write, so WriteRecord and WriteDeletionFlag clear landing_recno_. Outside dsBrowse, or when the number does not match, the code just calls SetRecNo. BeforeScroll may itself move the table, so I re-check landing_recno_ after firing it. The landing_ flag in the index is reset even when SeekKey throws. Tests should pin down that a seek reads the landed record only once, that the cursor and neighbours are correct under a second active order, that a post between probe and landing discards the image, and that the scroll events still fire exactly once.